When a station dies between writing a unit's journal line and its store commit, the MES hand-off has no way to tell whether that unit ever reached the store. On restart the unit may be sent to MES though it was never stored, or left unsent though it was. Pending units need to be settled when the hand-off starts: sent if the store has the row, dropped if not. Units written after start must be left alone.

Today MesHandOff::Start resolves the endpoint and builds the hand-off. Its sender gets an MesJournalFeed that holds only the journal directory, the slot, and a lambda that turns a UnitJournalEntry into a UnitsTestedOutboxMessage through cfxSender_. The journal now gains pending lines: a line written and synced before the store commits, carrying the unit's dtime. A later line of the same unit settles it, stored or refused. If no later line ever comes, only the sender's start can resolve it, by looking up the row by SN and DTIME. The journal code has no access to the store, so the caller has to provide that lookup. I'm adding a CommittedCheck parameter to Start and to the constructor, defaulting to empty so current callers still compile, and moving it into the feed.

The feed also needs a limit. A pending line written after the hand-off starts belongs to a live unit whose settling line hasn't arrived yet, and the recovery pass must not treat it as orphaned. So I take UnitJournalEnd(journalDir) in the constructor, which runs on the station's thread before the station can store a unit. Only lines up to that position count as possibly orphaned, which matches the new `until` bound in ReadUnitJournalFrom. Reading the end later, on the sender's thread, would race with new units.

The header comment on Start needs to mention `committed`. Tests should cover three cases: a pending line with no later line whose row exists is queued, and a recovered line is written; a pending line whose row is missing is not sent; a pending line written after start is ignored by the recovery pass. An empty check probably needs a look at how the feed handles it.